There is no test that exercises a full drag of a graphic-EQ band slider with Auto Send on. We want a test that sweeps one band from its minimum to its maximum. It should confirm that each step sends exactly one band-parameter message and that the final message is the expected one. It should also report how much host time each step costs. That gives us a baseline for judging whether dragging sliders floods the link or is slow, without making the suite fail on timing.

The existing GrafDialogTest cases check single slider moves, and the CustomSlider tests check colour steps, but nothing drives a slider continuously the way a mouse drag does. I go online with one controller, fill the dialog, call OnInitDialog, and take the slider for band 16 through Slider. I park it at EQ_SLIDER_MIN and drain the log with Sent() so setup traffic doesn't count. Then I step setValue one position at a time up to EQ_SLIDER_MAX. That range gives 60 steps, and I assert the step count so a change to the range shows up. Each step should produce exactly one message, so I expect 60 sent. The last one should be "81 32 18", which pins both the band index encoding and the top value.

Timing on a shared machine is noisy, so I don't assert on it. I measure with steady_clock around the loop only, then print microseconds per step with a recognisable "[ MEASURED ]" prefix. I also record it through RecordProperty, so it lands in the XML output for tracking. That needs chrono and cstdio. The probable edge case is a step that coalesces or duplicates a send. The exact count catches either one, rather than only checking that something was sent.